A scan runs on its own detached thread. Today only a standard exception thrown inside the scan itself is turned into a "scan:error" event. Anything else thrown in that thread, such as a non-standard exception or a failure while storing the result or emitting events, escapes and ends the whole program. The page then never hears that the scan ended, and the scan slot stays taken. Every scan should end with either "scan:done" or "scan:error", free the slot, and never crash the app.

Right now the worker lambda in start_scan_worker wraps only run_scan in a try that catches std::exception. It turns the caught exception into an unexpected outcome and emits "scan:error". A throw of any other type, or a throw from app.scan_result.set or app.events.emit, leaves the detached thread uncaught, so std::terminate runs. In that case app.scan_cancel.clear() is never reached either, and later scans would be refused with "已有扫描任务在运行".

I don't want to widen the local try to catch(...) around the whole body. The detached-worker starter is the one place every worker passes through, so I am making it catch everything there and hand the text to an ending callback. For the scan, that ending is a fail lambda. It logs, emits "scan:error" with a message field, and clears scan_cancel. The worker reuses the same fail for run_scan's own unexpected result, so both paths end the same way. The worker captures fail by copy, and the starter gets it moved in. The existing clear when no thread can be made stays, because then neither the worker nor fail runs.

There are edge cases. If emitting "scan:done" throws, the result is already set but the page receives "scan:error" instead. That is still an ending, and the slot is freed. If fail itself throws, the starter only logs it, so the slot may stay taken in that case. A test should make run_scan throw a non-std value and check that "scan:error" arrives, with "未知错误" as the message, and that a new scan can start afterwards.